In the edit-file dialog, pressing Enter, or hitting Space or Escape by accident, can throw away an edit in progress. Once the file has been downloaded under lock, cancelling drops the local changes and releases the lock with no warning. Cancelling at that stage should ask first, and Enter should never trigger either button.

Right now DEditFile::reject() cancels the transfer, calls unlock() and closes without asking. Every route to cancel ends up there: the "取消" button, Escape, and the dialog's default-button handling. The action and cancel buttons keep Qt's usual autoDefault behaviour, so a focused button grabs Enter. My fix has two parts. I turn off autoDefault and default on both buttons so Enter presses nothing. I also put a confirmation in reject() itself, not in the cancel button's slot, so that Escape and the window close path hit the same guard.

The question only matters once there is something to lose. If lockHeld is false or fetchedSize is still below zero, the download hasn't finished and I return true without asking. The message box defaults to No. Answering No must leave the dialog open and the lock still held.

In the test I check that neither button is autoDefault or default. Then I press Space on the focused cancel button and answer No. The dialog should still be visible, and another user's lock request should still name the holder. After answering Yes, the dialog should be rejected and the lock released.